The level checker only looks at layout and playability. If a level file, the menu description, or a menu background level holds a stray structure character, the reader quietly cuts the text there. Examples are a ';' inside a task, or a ':' in the notes between records. Nobody notices until it shows up wrong in the game. The checker should report each such place, with file and line, for listed levels and for the menu texts.

Today checkListedLevel reads the level file, reports when it cannot read it, and then runs checkLevelLayout and the solution play. checkLevels does the same for each name in levels.txt and reports a missing or empty list. Nothing looks at the raw text as the grammar sees it. A ';' typed into a task, or a ':' in the free notes, is taken as structure, and the words after it are lost. I plan to add checkRecordText. It reads the whole file and asks findMisreadStructure from the record scanner for its faults, so the check and the reader share one grammar instead of a second parser. Each fault becomes a finding at the line of its opener, or of the stray character when it has no opener, counted from the newlines before that offset. A fault comes in three shapes: a character outside any record, an opener never closed, or a character inside an opened text. Findings go through CappedFindings, so one broken file cannot flood the report.

An unreadable file stays silent. checkListedLevel already reports that case, and a missing menusetup.txt is probably reported elsewhere. Iterating the menu directory uses an error_code, so a missing directory is skipped without a finding or a throw. Only ".txt" files count. A test should cover a task with ';', a note with ':', an unclosed opener, and the line numbers each one gets.